Today a sender's icon, whether base64 text or a file path, is read and decoded as soon as its message arrives, even when flood limits will drop that notification. Every refused message or bad image also writes its own log line from deep in the parser, so a flooding sender can flood the log. Icons should be read only for notifications that will be shown, and the reason a message was refused should reach the listener that received it, which decides how to log it.

Right now readDesktopNotify returns an optional Notification and calls logMessage itself for refusals and for an image left out. The XSOverlay path probably does the same. The header's Notification holds only a decoded NotificationIcon, so the decoding has to happen while the message is parsed. I want two things in the header. The first is a record of the icon as the sender named it: the text, whether it is base64, and whether a file path is allowed for this sender. That lets the read wait until the flood limits pass, and it keeps two requests for the same icon comparable. The second is a result that carries both an optional notification and a reason string. A bad image keeps the notification and gives a reason. A transient or keep-alive message gives neither.

Returning the reason, instead of passing a logger in, lets each listener add its own prefix and throttle with logThrottled. Callers in the desktop monitor and the datagram reader have to change, and the check helpers in the tests have to read the icon before they verify the pixels. The tests should check that a bad image is still delivered along with its reason, and that a transient message gives an empty result.